When a Jet/Access file holds a text longer than its column's declared size, the copy into the new database fails with a bare SQLite CHECK constraint error. Users need a readable failure instead, one that names the table, the column, the offending value and the column's size.

Today copyTables lets a row whose text breaks the column's length CHECK go straight to SQLite. The resulting error is just the SQLITE_CONSTRAINT_CHECK code with "CHECK" in its text. That tells the user nothing about which value in the old file is at fault. Duplicate keys already get special handling: copyTables throws DuplicateKey and duplicateKeyError turns it, together with the file path, into a db::DbError carrying kDuplicateKey. I want the same pattern for overlong text. In the header that means a TooLong struct holding table, column, value and size, the old engine's error number kTooLong = 3163, and tooLongError(path, t). The child-process catch chain needs a matching TooLong branch next to DuplicateKey.

On the copy side, the length has to be counted in characters the way SQLite's length() counts them, so UTF-8 continuation bytes must not be counted. When the insert stops, I count the rows in the target past those it held before, and that count picks out the offending staged row. A statement that looks up that row should bypass the connection's statement cache, because making room in the cache could finalize the copy's own statement. The test for a mid-copy failure should expect kTooLong and the German message naming the value 'zu lang', column S and the 5 characters. It should also check that no target file and no lock file is left behind.